Redaction of secret values leaks parts of them in three cases. A single-quoted password value followed directly by a bracket and letters ("password:'']S17") keeps the glued text. A value after "password:" that begins with an escaped-backslash line end ("\\rS19:") is wrongly treated as an empty value. An escaped quote ("\u0027") at a value's end is cut off. In each case the whole value should be hidden.

Today, in the single-quote branch of `ValueAt`, the quotes join a word only when the text right after the closing quote is another single quote or a double quote at or above `where.strings`. So "'']S17" stops at the bracket and leaves "S17" visible. I want one rule instead: anything glued on that is more than the marks that close a field makes the whole thing a word. Those marks are quotes, ")", "]", "}", ";", ":" and backslash, and they count only when written literally, checked through `WrittenLast`. The scan stops at a comma, "}", white space, or a double quote that closes an enclosing string. That still leaves "password='S18';" ending at its quote. `WordEnd` trims trailing closers the same way, so it also needs the as-written check, or "\u0027" gets dropped.

In `SkipToValue`, a line end whose origin spans more than two characters at level 0 is an escaped backslash followed by "r". One-level decoding turns it into two characters, so what follows it is the value even when it looks like "key:". The tests should cover each case, including the plain "\r" row, which must still stay unredacted.